When the encoder records a picture that repeats, such as the moving test pattern looping through its laps or a still, every field is compressed from scratch, even when the same field arrives again at the same scale with the same tables. That repeated work is wasted. A field already compressed under identical conditions should not need compressing again. The recording must stay exactly as it is today: the stored bytes, the stored length and the bit count must match a fresh compression at the latched scale. This has to hold when the scale changes, after another table load, and after the input switches to a different picture.

Today `JpegCodec::Process` calls `EncodeInto` on `job.input` for every encode job, writes `stream_` into SDRAM, and sets `storedBytes_` and `bitCount_` from the result. Nothing remembers earlier work. When the feed repeats a field, as the moving pattern does once it loops (`Field(60)` equals `Field(0)`), we pay for the full compression again and get the same bytes.

My plan is to keep a small list of recent results and reuse a result when both the input field and the scale match. Comparing pixel contents to decide a match would cost nearly as much as encoding, so I'll key on the identity of the published field instead. A raw pointer alone is not enough, because a freed field's address could be reused by a different one. So `FieldJob` gets a `heldInput` shared pointer, `JpegPath::OnField` takes the ended field through `input_.HoldField`, and each stored entry keeps that field alive so its address cannot name anything else. Fields built only for one period, such as those assembled from store B's buffer, are never shared, so they get no `heldInput` and are neither stored nor looked up. I still need to check that every place filling in a job sets `heldInput` this way.

Correctness depends on the tables. A load can change the DQT, so `Load()` has to empty the list before parsing, and `Reset()` has to empty it too. I'll only look up stored results while `loaded_` is true. The list is capped at 64 entries and drops the oldest first, so memory stays bounded and a picture with a longer lap simply gets encoded again. On a stored hit, the SDRAM write, `storedBytes_` and `bitCount_` all come from the stored stream and its `dataBytes`, so a hit is indistinguishable from a fresh encode.

The test has to show that reuse never changes the output. For each field that completes, it compresses `LastInput()` afresh with `EncodeField` at the latched scale and compares the recorded bytes, the stored length, and `Bits(0)` against `dataBytes * 8`. The scale cycles with a period of seven fields over a six-field lap, so every field meets every scale, sometimes twice in a row. The test also changes a luma table and reloads at field 24, and switches the pattern at field 42. It should check that at least 50 fields are compared.